Today the firmware date decoded from a module's identification block keeps any printable bytes. Text like "=1+2" from a device therefore reaches the window, the CSV log and a spreadsheet as is, where a spreadsheet can read it as a formula. Only text that looks like a date should come through. Anything else should show as "—".

firmwareDateText reads each register high byte first, then low byte, and keeps every byte in 0x20..0x7F. The current test rows pin down exactly that: space and 0x7F are kept, control and high bytes are skipped. So letters, spaces and "=" or "+" all pass into the text. I will keep the byte filter as it is. After it, I will check the collected text and return "—" if any character is not a digit or a dot. That check belongs here rather than in each caller because the same text feeds the UI, the log and printing. Empty text stays empty, since the loop finds nothing to reject.

The test needs new rows. A space should now give "—". Control and high bytes should still be skipped while digits and dots survive ("1."). A formula should give "—". The catalogue test that expected "A" from a ZT module also has to change to "—". The CSV header escapes formula-like port text in its own way, and that side is tested separately.